When the UDP fetcher abandons its queue, it reports only how many datagrams went unwritten. Operators cannot tell what was lost, such as laps, car updates or sector completions. The drop report should break the loss down by packet type, so an operator can judge what the loss means.

Today `DatagramQueue::clear()` takes the lock, counts the entries in `lengths_`, and wipes `bytes_` and `lengths_`. It returns only that count, so `UDPInfoFetcher::handleQueued` can do nothing more than add a number to `unwritten_`. Per-type accounting needs the type byte of every dropped datagram. Once `clear` returns, those bytes are gone, and draining through `pop` would mean copying each datagram out and waiting. The simplest fix is to let `clear` take an optional callback that receives byte 0 of each datagram. It walks `lengths_` in order and keeps a running offset into `bytes_`, all under the same lock before the wipe, so the order is oldest first. A zero-length entry has no type byte and must be skipped, and the offset stays where it is. A defaulted empty `std::function` keeps existing callers unchanged, and `clear` still returns the count.

In the fetcher, `unwritten_` becomes something with an `add(type)` that is fed from the callback. The half-written datagram also gets counted by its type, but only when its length is above zero. A test should push mixed types, clear with a collecting lambda, and check the order, the returned count, and that `size()` and `bytes()` are zero afterwards.